The main window exposes getters such as tabs(), saveCurrentAction(), openSavedAction() and programFilePath() only so that tests and a benchmark can reach inside it. Tests should instead drive the window the way a user does, through its visible menu entries. That way the window's public surface can shrink to what the application needs.

Right now the saved-items test reaches straight into the window. It calls f.window->tabs() to switch the current tab, and it fires f.window->saveCurrentAction() and openSavedAction() directly. The benchmark also calls f.window->programFilePath(). These accessors exist only for tests, and they tie the tests to how the window stores its QActions. I'd rather have the fixture provide tabs() and programFilePath() itself, plus a menuEntry() helper that looks up an action by its visible text, such as "&Save Current Item" and "&Open Saved Item". Triggering by menu text checks that the entry really exists in the menus, which the direct getter never did. The tests keep calling f.window->saveCurrentItem() and savedItemsDialog(), so those probably stay public.

The helper should fail loudly, not return null, when no entry matches the text. It should also probably search nested submenus. How the fixture gets at the tab widget still needs a look, perhaps by object name. The test still has to pin down three things. The dialog opened by the menu entry is prefilled with the number from tab 1 ("222"). Reopening it after switching to tab 3 gives the same dialog instance. And the number box still reads "222".